The stores can record a row, an answer or a failure for a shop, but not "ask this shop again later": a shop whose page looked wrong ends up either written off as a failure, which inflates the failure counts and spends retry rounds, or treated as answered. We want a separate, lasting mark to revisit, listed in marking order and cleared by any later row, answer or failure. We also want a summary of what rows and answers on record say about pages, so the page-match guard can judge what share of pages looked right before. Both backends must agree.

Today a store records three things about a shop: a row, an answer (NoFields or NoShop), or a failure with a reason. The page-match guard needs a fourth state: "this page did not look as expected, ask again". A failure is the wrong fit. It shows up in `summary.failed` and `failureReasons`, and it spends retry rounds. An answer is wrong too, because it claims the shop has been settled. So I want a mark, `ToRevisit`, that a store keeps apart and reports through `ShopsToRevisit`. Because several backends share this contract, the behaviour belongs in the typed `StoreContractTest`, so SQLite and Postgres are held to the same rules.

The rules I want pinned are these. Marks come back in the order they were made, with no duplicates. A mark replaces any answer or failure the shop already had. A later row, answer or failure removes the mark. The mark also outlives closing the store. The test hands out shops 1–9, answers 1 and 3, and fails 2. It then marks 3, 1, 2, 4, 5, 6, 7, 8 and 8 again. After that it appends a row for 5, answers 6, fails 7, and marks 9 then answers it. The list should read 3, 1, 2, 4, 8. Shop 2's failure must vanish from `Summary` and from `ReadFailedShops`, leaving only 7 with "reset". The rows count stays at 1. Reopening for reading must still return the same list.

On the Postgres side the plan is probably to keep marks in `shopwalk.failed_shops` with a revisit flag ordered by position, and SQLite likely does the same through new mark and clear statements. Either way, the counting queries must leave marked rows out of failures. That is the part the contract test guards. A mark is also written even without a lease, so it is never lost. That is Postgres-specific and gets its own test there, not in the contract.

The second need is `PageHistory`, a `PageMatchHistory` built from what is on record. Everything is counted at or below the highest shop ID that has a row. Above that point, "no shop" answers only mean the walk went past the top of the marketplace, so they say nothing about whether pages matched. With no rows at all, `highestShopId` is empty. A rating page that gave neither date nor reputation leaves a row whose reputation is "0" or empty and whose opening date is empty. Those rows count as `ratingEmpty`. A row with reputation "0" but a date does not count, and neither does a reputation with no date. Failed shops count for nothing, and neither do marked shops. A shop answered and then marked has lost its answer, so it must not appear in `noFields`.

For the test I build rows at 2, 5, 9, 12 and 20 with chosen reputation and date pairs. I answer NoFields and NoShop on both sides of 20, fail 10, and answer then mark 11. The expected counts are: highest 20, rows 5, `ratingEmpty` 2 (shops 5 and 9), `noFields` 4, and `noShopBelowHighest` 5. `withoutNotice` is their sum, 9, and `belowHighest` is rows plus that, 14. These cover the cut-off at the highest row, the exclusions for failures and marks, and the two shapes of empty rating row.

Beyond the stores themselves, `status` should probably print a line counting marks. Retry handout in Postgres should serve marked shops first without spending rounds. Those are checked by their own tests; the contract tests only fix the store-level meaning.